The header declaring UpdateController doesn't follow the project's formatting style. Its access specifiers are indented, and its constructor declaration is wrapped at a narrow width. These files should be brought in line with the formatter settings so that later changes produce clean, behaviour-only diffs instead of whitespace noise.

At present the UpdateController header puts `public:` and `private:` two spaces in, and it breaks the constructor's parameter list after `feedUrl`. That looks like an older, narrower column limit with indented access modifiers. The AppDelegate constructor that builds this class is wrapped the same way. Its member initializers sit one per line, and the `openUrl` default and the presenter ternary span several lines. My guess is that the formatter configuration changed, to a wider limit and flush access specifiers, and these files were never reformatted to match. I'd rather run the formatter than edit by hand, so the output is exactly what the tool produces and stays stable.

This is whitespace only. Member declarations, their order, the constants and the `start()` call stay the same, so behaviour doesn't change. Other files probably need the same pass, and I'll check which ones still differ. No new test is needed. The existing update tests should still compile and pass untouched, and a formatter check in CI would stop the drift from coming back.